The command line cannot size a raceway. Users want a `fill` command that takes conductor groups and a `--raceway` type, with an optional `--size TRADE`. It should report the smallest trade size that holds the conductors, or the fill of a given size, following Rule 12-910. The option list also has to allow a flag that takes no value.

The options header declares one list of entries, and both the parser and the argument scan are built from it. That scan decides between the command line and a window. Its comment says every option takes a value, and isOption only answers whether a --name exists. The new fill command needs a --size TRADE option. It also brings a condition field, --solid, that works as a flag. So the scan can no longer assume that the argument after an option is that option's value. If it did, it would swallow a positional argument such as a group.

I'll add optionTakesValue next to isOption. It can probably look at the condition fields' value names, where an empty name marks a flag, and otherwise answer true. I'll drop the "every option takes a value" claim from the comment. I'll also add a tradeSize() accessor named "size" beside the others. Calling it size() would be confusing because size is also a command word.

Whatever scans the arguments still needs a look so it uses optionTakesValue. A test should pin down that --solid followed by a group leaves the group as a positional argument, and that --size consumes its value.